The About box handles its OK button and the Esc key through its own hand-written command handling. The base modeless dialog now needs a way to say which button Esc stands for, and to dispatch button clicks to registered handlers. The About box should move over to that scheme. Pressing Enter or Esc must still dismiss the About box exactly as clicking OK does.

Today TForm2::handleMessage has its own WM_COMMAND case. It calls Button1Click when Button1 reports BN_CLICKED, and also when the id is IDCANCEL, which is how Esc arrives from dialog navigation. Every dialog would need the same boilerplate. The base class is gaining a WM_COMMAND handler of its own in ModelessDialog::handleMessage. That handler routes through command(): IDCANCEL is mapped to a cancelButton_ chosen when the dialog is created, and the matching {id, notification} entry is looked up in commands_. So I pass Button1 twice to createDialog, once as the default button for Enter (DM_GETDEFID) and once as the cancel button. I register the click with onCommand(Button1, ...) next to the existing Label4 hooks, and I delete the local WM_COMMAND case so it doesn't swallow the message before the base sees it.

One edge case is notification matching. command() keys on both id and notification. The IDCANCEL that navigation sends probably carries a notification code that onCommand's default registration must match, presumably BN_CLICKED, which is 0. That is worth checking in onCommand. A test should press Esc, press Enter and click OK, and confirm each one calls Button1Click exactly once.